The trace drain and its consumer share one lock on the chunk queue. A consumer that loses its core while holding it stalls the draining thread, and the probe's buffer can then overflow. Every published chunk also wakes the consumer, and while trace flows those wake-ups cost more CPU than decoding the data. I want the drainer never to wait on the consumer, and I want the consumer woken in batches while data keeps arriving. Chunks should be allocated before capture starts. Order, loss reporting, close and the bound on chunks must behave as they do now.

Right now every ChunkQueue operation takes one mutex. That covers acquire, publish, noteLosses and close on the draining thread, and pop, recycle and finished on the consumer. Chunks are allocated lazily in acquire until allocated_ reaches maxChunks_. publish appends to a deque and calls notify_one, and pop waits on the condition variable with a timeout. So the drainer can block whenever the consumer holds the lock, and each chunk costs a wake-up. The drainer is meant never to wait; that is why it reports drops as losses instead of blocking, and the shared lock quietly breaks that.

Each side has exactly one thread, so I'll move chunks through two single-producer, single-consumer rings. ready_ carries chunks from drainer to consumer, and free_ carries them back. ready_ gets one extra slot beyond maxChunks_ for the loss carrier that close() creates. At most maxChunks_ budgeted chunks exist, so neither push can fail for one of our chunks. The constructor prefills free_ with up to kReserveChunks chunks, so the drainer does not allocate while the consumer keeps up. pending_, published_, allocated_ and spare_ belong only to the drainer, and flowing_ belongs only to the consumer. None of them needs to be atomic. The SpscRing header needs a look to confirm its push and pop semantics match this use.

For waking I'll use a POSIX semaphore, because sem_post never blocks. A condition variable would need the mutex on the notify side to avoid lost wake-ups, and that mutex is the thing I'm removing. The lost-wake-up problem then moves to the flags. Before its final check, the consumer stores consumerIdle_ and issues a seq_cst fence. The drainer pushes, fences, and then reads consumerIdle_. With both fences, either the consumer sees the chunk or the drainer sees the consumer idle and posts. The drainer also posts once published_ minus popped_ reaches kWakeBatch, so a backlog wakes a gathering consumer early. close() always posts. The idle loop reads closed_ before it looks at the ring, so anything pushed before the close is still taken.

In pop, a consumer whose last take found a chunk is "flowing". It waits on the semaphore for kGatherMs, or until the caller's deadline if that comes sooner, and then takes whatever has gathered. If nothing came it drops flowing_ and goes idle. Deadlines use sem_clockwait on CLOCK_MONOTONIC, which probably needs a recent enough libc, so that needs checking. EINTR just retries. On a timeout I take one more time before returning null, and a zero wait never sleeps. Leftover posts only cause a spurious loop turn, so they are harmless.

One edge: TraceDrain currently hands back an unused chunk through recycle when a poll reads nothing or fails. With rings, only the consumer may push to free_, so the drainer needs its own way back. I'll give it a putBack that parks the chunk in spare_, which acquire hands out first. recycle still discards the close() carrier and foreign chunks by capacity. The destructor deletes whatever remains in both rings, and copying is deleted because the queue owns a semaphore and raw pointers. TraceDrain's own counters were also under a mutex, so they move to lock-free counting in the same change, and its empty-poll and failure paths switch to putBack. finished becomes closed_ plus an empty ready_.

The existing single-thread tests should still pass. I'll add a threaded test with a drainer feeding 500 chunks through a queue of 4. It should put a chunk back on every seventh iteration and re-acquire it, and the consumer should pop with a one-second wait until finished. The test should pin down that every chunk arrives exactly once, in order, with matching bytes, and that close ends a waiting consumer.